While colour cycling is on, the accent moves through colours that make accent-coloured text unreadable for part of every cycle. Yellow shows up on a light theme's white, and blue on a dark theme's black. In the strobe and pulse dark phases the accent can even become the background colour itself, and text drawn on accent fills suffers the same way. Text should stay legible against the backdrop and panels at every point of the cycle. The cycle should still keep the colour's hue, and it should change the colour only as much as legibility needs.

Right now a tick writes the sampled colour straight into the published palette's accent and derives accentDim from it. The gradient test expects 0xff007f7f and a dim of 0xff005e5e at phase 0.25. The strobe rainbow's dark half publishes ThemePalette().bg as the accent. Pulse at its low point publishes scaleBrightness of the theme accent at 0.35, and strobe at phase 0.6 publishes Ocean Blue's bg, 0xff050a14. Any text painted in the accent in those frames sits on a background of nearly the same colour. In the worst frames it is literally the same colour.

The fix belongs in the engine. After a tick picks its colour, the accent should be pushed toward white or black, keeping its hue, until it reaches a contrast aim against the backdrop and the panels. accentDim should then be rebuilt from that result and adjusted the same way for the text drawn on it. I'm setting the aim, contrastAimed = 5.0, a little above ThemePalette::accentTextContrast. Painters shade fills a few percent either way, for example a panel's gradient or a button's two-tone fill, so meeting the threshold exactly at the flat colour isn't enough. I'm exposing this as a static keepAccentTextsReadable on RgbEngine so that tests and other code can call it on a palette directly. I considered switching text colours per frame instead, but that would mean touching every painter. Moving the accent once, at the one place it is published, keeps the painters unaware of cycling.

That breaks the literal expectations in the RgbEngine tests wherever a sampled colour falls short of the aim. I don't want to re-derive new hex constants by hand and pin the contrast arithmetic in two places. Instead the fixture gets a helper that takes the current palette, puts the cycled colour in as accent, runs keepAccentTextsReadable and returns the result. The tests then compare what the tick published against that. The helper reads ThemePalette::getCurrent at the moment of the check, so it judges against the palette actually on screen. In the tinting test that means the tinted panels, because the check happens after the tick. How far the colour moves, and in which direction, is left to separate contrast tests of colour cycling. Those need to assert that the result clears the aim against bg and the panels and keeps the hue.

The edge cases are the frames where the accent equals or nearly equals the background. These are the strobe rainbow's dark half, strobe's phase 0.6 frame and pulse's 0.35 trough. Each must now come back visibly moved. Some expectations I leave as literals, such as the lit rainbow hue 0xffffb626, the full pulse 0xff3fa6ff and the lit strobe at 1.3 brightness. Those tests will tell me whether those colours already clear the aim on their themes. If one doesn't, it needs the helper too. The glow expectations also stay literal, including 0x8ca180ad for the chase and the bg-derived glow in the dark strobe frame. That suggests the glow is still built from the cycled colour rather than the adjusted one, and I should confirm that is the intended behaviour.

The tinted panel and stroke expectations stay untouched as well. Whether tintPanels uses the raw or the adjusted colour still needs a look against those values. The repaint count in the gradient test stays at one, so the adjustment must not trigger an extra repaint.

Elsewhere, painters that lay a translucent accentDim chip, as FxSection does, should probably go through a shared badge tint so the chip under text stays predictable. The button fill logic is worth factoring so that what lies under a caption can be computed and checked. Both need a look alongside this.